Scanning the tags in a markup outline is slower than it needs to be, because tag names are handled one character at a time. Tag names should be read faster, with exactly the same outcomes: which input is accepted or refused, and where names end.

Right now, every name character and blank of a tag that lies outside an attribute value goes through countTagCharacter. That covers both name characters and blanks, so each character of a long name costs a separate call and a separate state check. I want to read a name's whole run from i in one pass and stop at the name's end or at the piece's end. Blanks get their own counter, which returns true when it refuses the construct so the caller can stop at once. Splitting the two jobs is simpler than adding a fast path inside countTagCharacter. I am also moving skipTo out of the class as a free function that takes the text and its count. The other scanners, such as the text and comment readers, can then share it along with the name-character predicate. That predicate can accept anything above '>' right away, because every character that ends a name is below '?'.

The main edge case is a name cut off at a piece boundary. The name reader has to return at the piece's end without calling endName, so the next piece picks up the same name. Non-ASCII characters still count as name characters. Tests should cover names split across pieces, names ended by a blank, '=', a quote, '>' or '/', and whether refusal from long blank runs or names still happens where it did before. The tag-reading callers in the source probably need updating as well.